The virtual deck's status reply is wrong while it records. Today PLAY (data byte 1, bit 0) drops as soon as recording starts, so a crash record reads as record alone. Real decks keep PLAY set while recording, and controllers that look for it treat our deck as having stopped playing. During an auto edit, status also gives no sign of whether the deck is between the in and out points, which controllers use to follow an edit. Status should keep PLAY set while recording, flag the edit span in data byte 7 bit 0, and tests should pin both down.

In `DeckTransport::StatusData`, PLAY is set from `playing && !recording`, so whenever the deck records, data byte 1 loses bit 0 and keeps only the record bit. The transport test reflects this: after a crash record (0x20 0x02) it expects 0x02 under the 0x3F mask. Real decks don't behave that way. PLAY stays on while a real deck records, so a controller that waits for PLAY and RECORD together never sees them from ours. The fix in the transport is simply to set bit 0 from `playing`. The crash-record expectation then becomes 0x03, and I'll add a short comment there so nobody "corrects" it back.

The second gap is the edit span. The transport already tracks an `EditPhase`, but nothing in the status bytes exposes it. I'll set data byte 7 bit 0 when `phase_ == EditPhase::Edit`. The bit should depend only on the phase, not on recording, so a preview raises it too. That gives preview and real edits the same timeline, which matches the existing check that a preview ends on the same frame.

For the test, `RunAutoEdit` already polls status until data byte 1 reads 0xA0, checking the condition in the loop header. I'll restructure the loop so it reads status once per iteration. It breaks on 0xA0, and otherwise records data byte 1 together with bit 0 of byte 7 in a set of hex strings on `EditRun`. This needs `<set>`. A set is a good fit because it ignores how many polls fall into each phase and their order, and keeps only which combinations ever appeared. The `Hex` helper probably renders two bytes as "81 00", which is the form I'll expect.

For a real insert edit, the expected set is exactly {"81 00", "83 01"}. Preroll and postroll play with the edit bit clear. The edit itself shows record plus PLAY with the edit bit set. An exact set also rules out stray states, such as recording outside the edit span or the edit bit without record, at least at the resolution of the polling. For the preview, I'll capture the returned run and expect {"81 00", "81 01"}: no record bit ever, but the edit bit still rises and falls. Both expectations depend on the final stop state being excluded, which is why the loop breaks before inserting.

Other work is going in alongside this: status bits for the preset points in byte 3, and a configurable device type. Those probably need their own tests rather than being folded into this one, so I'll keep this test focused on the PLAY bit and the edit span.